The plugin tells hosts its tail is zero seconds, whatever the settings. Hosts that stop processing once the input goes silent then cut the delay echoes off mid-ring. The reported tail should follow the current settings. It should be near zero when no echo can be heard, for example when both bands are muted or the mix is fully dry. It should be long enough for the echoes to fall below -90 dBFS, and infinite while feedback sustains them indefinitely. Hosts may ask from any thread at any time, so answering must be cheap and must not allocate.

Right now `getTailLengthSeconds` returns a flat 0.0. A host that suspends processing after silence therefore drops every echo the moment the input stops. The processor is getting an estimator that reads the bridge's entries, is prepared with the sample rate in `prepareToPlay`, and is handed the engine's tempo in `processBlock` so queries from other threads see the tempo the engine actually runs with. In this test file I need to pin that behaviour down from the processor's side.

The first thing to pin is the cost of the query. A host may call it from the message thread or anywhere else, possibly often. I reuse the fixture's allocation counter and call the query 200 times with counting on. Each answer decides whether `lowfeed` is set to 60 or 61, so the call has a visible effect and can't be skipped. The test expects zero allocations and under half a millisecond per query. I set parameters through a small `setRaw` helper that converts a raw value to the normalised range, so the rows read in real units.

Next comes a table of settings with known answers, each on a fresh processor. Full feedback with both bands muted, or with dry/wet at 0, must give at most 0.1 s, since only the output's own short ring remains. Full feedback on a muted band while the other band keeps its default feedback must be finite, between 4 and 10 s. Full feedback on the heard band must be infinite. A bar-long delay at 99 % with full diffusion counts as endless, because a decay longer than an hour is treated as never ending. The same bar at 99 % without diffusion must stay finite, between 1000 and 3600 s. For rate handling, defaults at 192 kHz should land between 6 and 9 s, and at 384 kHz between 3 and 4.5 s. The engine runs a 384 kHz host as 192 kHz, so the tail in seconds halves.

Fixed rows only catch what I thought of. The second test draws random values for 24 parameters, using log scales for times and frequencies and keeping feedback at or below 92 so most runs stay finite. It picks 44.1 or 96 kHz and a tempo between 40 and 200 bpm, then renders in-process. One block runs first so the tempo reaches the estimator, and then the tail is read. Runs reporting 40 s or more are skipped, since longer tails are covered by the host-level table. Each remaining run feeds 2.5 s of either full-scale noise or a 40 Hz tone. The tone covers the case where damping leaves the lows ringing longest. The run then renders silence for 1.25 times the reported tail plus a second and records the last sample above -90 dBFS. That point must not come after the reported tail. The test requires exactly 12 checked runs out of at most 40, so a too-generous skip rule can't quietly empty the test. The fixed seed keeps failures reproducible, and the failure message carries the run number.

This test only asks that the tail covers the ring-out. Over-reporting is bounded elsewhere, by the host-level test's rule of at most twice the measurement plus a quarter second. The test sets the fixture as the play head for tempo and must clear it at the end so later tests aren't affected.

I'm not asking the host to re-read the tail through a restart flag. The only flag that makes it re-read is the latency one, and that makes the host reactivate the plugin, which clears the delay lines. So the tests only check the value the processor returns on each query.